The player can show only one subtitle track at a time. People learning a language, or watching with someone who reads a different language, want a second subtitle file displayed alongside the first: above the main line in the window, and in the full-screen band as well, in a smaller font and its own colour. Loading it should be simple. Dropping a subtitle file with Shift held should load it as the second track rather than replacing the main one. The second track should stay in step with playback, seeking and the delay setting, just as the main track does.

Today OnClockTick picks one piece of text from subtitles_.Track for the current position and delay. In full screen it skips the redraw when bandShown_ says nothing changed, and otherwise it hands DrawBandLines a single set of lines. In windowed mode it calls ShowSubtitleText. ResyncIndex only re-seeks the main track's index. So a second track would never be chosen, drawn or re-seeked after a jump. I will pick the second text every tick with ChooseSecondSubtitle, using the same position and CurrentDelay() as the main track so the two stay aligned. ResyncIndex will read the position once and resync both indexes from it.

In full screen the early return has to consider both texts. Otherwise a change in only the second line would never be drawn, because bandShown_ would still match. I keep the existing comparison for the main text and add a plain comparison against a stored bandSecondShown_. DrawBandLines then takes two line sets, the second one first in SecondFont of the band font. That means FullScreenView's DrawBandLines signature has to change too. PaintBandLines now returns the height it used, probably so the main lines can go below the second ones.

In windowed mode the second text only matters when subtitles_.Second.Loaded is true. It is shown even when the main format is unknown, since the two tracks are independent. ShowSecondText returns early when the text is unchanged and the label is already visible. I need that visibility check because the label starts hidden, and the first call has to go through even when the text is empty. On a change it sets the 80% font from the main label's font, sets rich text, and calls LayOutClient, because the label's height moves the main label down. Tests should pin down that a change in only the second line triggers a redraw in full screen, that both tracks use the same delay, and that a resync after a seek updates the second track's index.